The serial communications pane in the main window is small, and the way it shows the module's log wastes most of that space. The module frames every reply with line ends, so blank lines pile up between real messages. Long listing lines run off the right edge, and the narrow pane forces sideways scrolling to read them. I want the pane to show only lines that carry text, with no empty gaps, and I want long lines to wrap inside the pane so everything can be read by scrolling vertically only.

Today `displayedLine` converts the incoming bytes from Latin-1, normalises "\r\n" and lone "\r" into "\n", and chops a single trailing newline. Any blank lines inside the text survive that. A reply that begins with a line end, or that ends with several, still puts empty rows in Memo1. `appendLogLine` then calls `appendPlainText` on whatever comes back, and that call always starts a new block, so even a chunk that is nothing but a line end adds an empty row. The pane is also set to `NoWrap` at a geometry of 169 by 97, so anything wider scrolls horizontally.

I'll split the text on any of the three line-end forms with one static `QRegularExpression`. I'll drop each piece whose trimmed form is empty and join the rest with "\n". This handles leading, trailing and repeated blank lines in one pass, instead of adding more ad-hoc chops to the replace chain. A line that holds only spaces also counts as blank here, which I think is right for this pane. The trimming only decides which lines are dropped. Kept lines keep their inner and leading spacing, so indented listing output still lines up. If nothing remains, `appendLogLine` returns early, so it neither adds an empty block nor moves the scrollbar. For wrapping I'll switch to `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, so a long unbroken token can still break mid-word rather than overflowing.

A test should check that "\r\nOK\r\n\r\n" shows as just "OK", that mixed "\r", "\n" and "\r\n" inputs give one row per non-blank line, and that an input of only line ends leaves Memo1 unchanged. `removeIf` needs Qt 6.1 or later, which the build configuration probably meets, but I should confirm that.